When rows from a QIF file are accepted into one of the user's accounts, a row whose transfer names that same account is stored as a transfer from the account to itself. This happens with the usual "Opening Balance" row in a one-account file whose account name matches the user's. Such a row should be stored as a plain entry, the same way the reader already treats a transfer to the account a record sits under. Other import paths that write transactions should also be able to remove payees they added when a write fails, just as accepting rows does.

Today AcceptRows collects the staged rows going into the target and fills in each one: it sets the wallets from the choice, sets flag kQifImported and clears hasSplits. Then it calls data.AddTransaction. It does not check the transfer account, so a staged row whose transfer was resolved by name to the target account is written with transferAccountObjectId equal to account.objectId. That is a self-transfer. The reader's FinishTransaction already turns a transfer to the record's own account into a plain entry. But that check compares against the account the file puts the record under. When the file's account name is the same as the user's account, the row can still arrive here pointing at the account it is going into. So I repeat the rule at the point where the target is known. If the transfer account is the row's own account, I clear both transferAccountObjectId and transferAccountId before the write. The wallet fields can stay as the choice sets them.

The payee rollback is the second concern. Writing a transaction adds its payee when the name is new. On failure, AcceptRows deletes the rows it wrote, then deletes every payee that was not in its snapshot set and reloads the payee table if it deleted any. The reader is gaining a store-at-once path for mode kQifImported, and that path writes transactions too, so it needs the same undo. I don't want two copies of that loop. I move it into a small class declared in the header. Its constructor takes the snapshot, and TakeBackNew deletes the payees added since and reloads the table only when it removed something. AcceptRows then uses the class, and the rest of its failure branch stays the same: deleting written rows and sorting allSplits and transactions.

Edge cases: the self-transfer check must run before AddTransaction, so the row never lands as a transfer. Payees that existed before the run must survive a failed write, even if a failing row names them.

Tests should accept an "Opening Balance" row from a one-account file into the account of the same name and check that it is stored with no transfer account. A forced write failure should leave only the payees that existed before.